Mail sealed with the keys of Notes 8.0.1 and later (AES) cannot be decrypted or archived today, even when the user's ID holds the key. Its attachments fail to extract. Such mail should be decrypted, archived with its attachments and deleted like other sealed mail. The simulator must reproduce this case so tests can cover it.

Today NotesDocument::Decrypt calls NSFNoteDecrypt with no flags and asks for an ENCRYPTION_KEY for the attachments. Per the NSFNoteDecryptExt2 reference, an AES key cannot be written to that output, so Notes returns ERR_BSAFE_UNSUPPORTED_CRYPTO_OP and the note stays sealed. The documented fix is DECRYPT_ATTACHMENTS_IN_PLACE with a null key pointer. That decrypts the open note's attachments for every key type. The note is never saved, so the decrypted copy stays in memory. The attachmentKey member and its reset in Reset then go away.

The simulator's NSFNoteDecrypt never fails this way, so I'm adding a declaration to its header, SetSealedWithAes(bool), default false. With it set, NSFNoteDecrypt returns that error whenever a key pointer is passed for a sealed note whose key the user holds, with or without the flag. Tests should pin down three things. First, the error comes back when a key is asked for, whatever the flag. Second, in-place decryption without a key returns NOERROR. Third, extraction works for both key kinds and still fails without the key.